The instructor's waypoint logic reaches for the program-wide flight plan on its own. It does this when the plan is read at monitoring start, when passed waypoints are announced, and when the next waypoint is checked. A poll's context therefore does not carry everything the poll touches. Tests and other callers cannot see or supply the plan a poll works on. The flight plan should travel with the poll like the other state, so that waypoint handling acts on the plan the poll was given.

Today WayPointCheck, NextWayPointCheck and the Passed helper all call approach::FlightPlan() directly, and Waypoint(index) indexes into that global. AnnounceProcessFlightPlan takes no arguments and hands the label's tag to approach::ProcessFlightPlan, which fills the global plan. StartMonitoring then reads approach::FlightPlan().NextWayPoint and calls ForgetNextWayPoint with no plan. The PollContext already carries the flight state, the seams and the random source, but not the plan, so this state escapes the context. I am adding a flightPlan reference to PollContext, built after the flight, and PollRun takes the plan as a third constructor argument. MonitorDecodedPoll passes approach::FlightPlan(), so the running program still works on the same record. Waypoint takes the plan explicitly. AnnounceProcessFlightPlan takes the PollContext and passes p.flightPlan to ProcessFlightPlan. ForgetNextWayPoint gets the plan as well.

Every place that builds a PollRun or PollContext has to change. That covers the tests' Poll() helpers, the benchmark, the bird-strike end-to-end test, the driver's final print, and the waypoint tests that build a first PollRun by hand. The waypoint tests now call AnnounceProcessFlightPlan(Poll()). They should still pin down two things. When no plan is named, NextWayPointIndex stays at 2. When a plan file is named, the plan is read afresh, with WaypointCount 2, NextWayPointIndex 1, and ClosestDistance reset to 999999. Because the context's plan is the program's plan, the FlightPlan() accessor used in these assertions probably still reads the same record, though that needs a check.